The CDX tag check passes a tag that is flagged unique but holds two entries with the same key. Such an index can exist if a program wrote it while ignoring the flag, or if the flag was set later. Because the check says nothing, a damaged unique index looks sound. The check should report each such duplicate, naming the later record, the key, and the earlier record that already holds that key. It should stay silent for tags that are not unique.

Today VerifyCdxTag walks a tag's entries and compares them with the table: order, keys per record, missing entries. It never looks at the unique flag in the tag header, so equal adjacent keys pass even when the header says unique. The NTX verifier is getting the same rule, and I want the two reports to use the same wording: "record N has the same key \"K\" as record M in a unique tag". The earlier record is the first one seen with that key. Since entries are in key order, equal keys sit next to each other. While I walk, I can remember the last key and the record that first carried it, and report every later match against that first record. There is no need to build a separate map. For non-unique tags nothing changes.

The test builds a FoxPro2 table with codes BG, AT, BG and adds a non-unique CODE tag. It first checks that the report is empty, which pins down that duplicates in an ordinary tag are not reported. Then it closes the index and reads the CDX bytes. At HeaderPosition it decodes the tag header, sets unique, encodes it back and writes the file. After reopening, it expects exactly one problem: record 3 has key "BG" like record 1. Flipping only the header flag keeps the entries as they are, which models the "flagged afterwards" case.